The cache benchmark only measures the part cache at its built-in bound, so there is no way to see what a larger or smaller bound would hold or cost in memory without rebuilding. I want to be able to pick the bound when running the benchmark. That lets candidate sizes be compared directly.

Today the benchmark opens the editor on a synthetic library, opens the gallery and reports pass timings, cache figures and resident memory. All of it uses whatever bound sharedPartCache() has by default. To judge another bound I have to edit the default and rebuild. The simplest fix is an optional command-line argument giving the bound in MiB. I pass it to sharedPartCache().setBound() before the library and editor are built, so every pass sees it. I read it after QApplication is constructed, because Qt may consume its own options from argc/argv. An environment variable would work too, but an argument fits the existing "taskset -c 1" usage, and I update the header comment to say so.

For parsing I use std::atoi, clamped at zero with std::max. A negative value then becomes 0 instead of wrapping into a huge size_t, and garbage text also reads as 0. I shift the value left by 20 to turn MiB into bytes. This needs <algorithm> and <cstdlib>. With no argument, the default bound stays as it is.